On the torpedo support screen, the target-setting buttons (crossing, destroyer, anchored) do not follow the blink. When a target setting is in progress, the selected button should alternate between its red picture and its normal green picture in step with the blink phase. The unselected buttons stay green. Without this, the operator cannot tell which target setting is active.

Today Ver_Ptorpedos probably paints the B_TCruce, B_TDest and B_TAcora buttons with a fixed icon, without looking at Ajuste_blanco or at the module's Fase_parpadeo. So the button being set never flashes. What I want is that when Ajuste_blanco selects one of them (value 2 should correspond to B_TCruce, which I still need to confirm against the code), the phase picks the picture. With Fase_parpadeo false it shows the red picture. With Fase_parpadeo true it shows the green one. The other two buttons keep the green picture whatever the phase. I would rather drive this from the existing blink flag inside Ver_Ptorpedos than add a separate timer, so it stays in sync with the rest of the blinking elements and redraws on every refresh. I need to check where Ver_Ptorpedos is called on each blink tick, and whether Ajuste_blanco values other than the three buttons leave all of them green.

The test sets up loaded tubes and support screen 12, sets Ajuste_blanco to 2 and toggles Fase_parpadeo. It samples the top-left pixel of each button's icon at 60x21. It pins red for the crossing button and green for the others in one phase, then green for the crossing button in the other phase.